When another shell request hands over a file that cannot be opened, the error box shows the failure text in English, and so does the "(N more)" note on the list of failed files. These should come out in the user's language, the same as the rest of the interface.

Right now CShellRequestServer::Read reports an unreadable path by wrapping the fixed English text from GetFileResultText(EFileResult::CannotOpen) in QString::fromUtf8. ReportError also builds its overflow note with Text("\n(%1 more)"), and that never passes through a translator. The document class is getting a free FileResultMessage(EFileResult), declared in calc_doc.h, which runs the same text through CCalcDoc::tr under the "CCalcDoc" context. I'll include that header and call it here, so the shell server and the document's own open and save errors share one translated string. Keeping a separate fromUtf8 path here would let the two drift apart.

For the overflow note I'll switch to tr(), which gives it the server's own class context. This only works if the class carries Q_OBJECT, and I still need to check that. The %1 argument stays numeric. A test should check that with a loaded translation the reported message is the translated CannotOpen text, and that the "more" count still equals m_reportedCount minus the number listed.